When a request that carries its own user name and password, or its main request's, follows a redirect to a different server, those credentials are still sent there. This happens both up front with Basic and in answer to a challenge. They should only reach the server they were set for, or one the owner explicitly answered a credentials prompt for.

Right now findCredentials always takes mainRequest_'s and the request's own username_/password_ after the ones in the URL. applyAuthorizationHeader also presents Basic before any challenge whenever those are set. Neither checks where url_ points after redirects, so the next server in the chain gets them. Simply clearing username_ on redirect would lose the case where the owner is asked at the new server and answers. So I'll declare a predicate, ownCredentialsGoHere, in the header with REQUIRES(cancelledLock_), because it reads state the working thread changes under that lock. I'll also add a member, credentialsSuppliedFor_. retryUsingSuppliedCredentials sets it to url_ when the owner supplies credentials.

If that member is set, the predicate matches its origin against url_. Otherwise it allows the credentials only before any redirect, or when url_ has the same origin as originalURL_. Credentials written in the URL itself, and the keychain lookup, stay as they are. Tests should pin down four cases. A cross-origin redirect gets no preemptive Authorization header. Its challenge doesn't draw the stored pair. A same-origin redirect still gets them. An owner's answer at the new origin is used there.